A change that places new archives straight into the project notes their names in the staging folder, and recovery decides whether to undo them by comparing the current index with the one the change started from. We want a note that is found to always mean "remove these", with no index comparison, so recovery never has to guess.

Today PlaceNew writes the new names together with the index the change starts from. Whoever removes the staging folder deletes those archives only while the project's index still matches that starting one. Once the index is the change's, they are kept as its archives. This ties recovery to comparing indexes, which is probably fragile and hard to reason about across cuts at every step. I would rather make the record's mere presence mean "undo". A change whose journal is whole then has to drop the record durably, before the journal itself goes. A cut between those two steps leaves a whole journal and no record, so the archives stay.

The cleaners are the next lock's recovery, the destructor, and a journal that cannot be completed. Each must still remove the recorded names. The header comment has to say this, and the PlaceNew and journal-completion code needs a matching look. The power-cut test ArchivesBuiltInPlace should check two things. A cut before the record is dropped removes the archives, and a cut after it keeps them. Sharing the expected after-state in a helper keeps that test and AddWithNewNestedFolders in step.